Recovering unsaved changes needs a baseline to measure them against: the map set's files as they stand on disk. Today the editor forgets how they looked once edits begin. It should remember them after every load, and again after saving back into the set's own directory.

At the moment takeMapSetImages swaps the freshly read set into the state, clears history and selects the first map. saveMapSet writes the files atomically and marks history saved. Neither keeps a record of what the files on disk contain, so recovery has nothing to diff against. I plan to hold a shared_ptr to a const SetImages on EditorState. It is filled after each load and after a save whose target directory is the set's own mapSetDir. A save elsewhere must leave it alone, because the original files are unchanged.

Deciding whether the target is the same directory needs more than a string compare. Paths can differ in spelling but name one folder. So I try fs::equivalent first and fall back to comparing lexically normalised paths whenever it does not report them as the same.

I make the pointer shared because a writer elsewhere may still hold the old copy while the next set loads. I reuse the buffer only when use_count is 1, and allocate fresh otherwise.

I also bump writeSerial on each save and on load, and count loads in setLoads. Tests should pin down the following:
- a save into the origin directory refreshes the kept images;
- a save to another directory does not;
- a held copy stays intact across a reload.